When the practice data lives on a PostgreSQL server, sorted queries return rows that tie on the sort terms in no fixed order. The file engine returns them in the order they were written. Results should come back in the same order on both, so lists stay stable and match.

Today makePlan rewrites the translated query into plan.withRowid by putting the rowid column after SELECT, and records the table. It does nothing to the ORDER BY. The file engine breaks ties by storage order, which is the order the rows were written. PostgreSQL promises no order among equal rows, so the same query can list tied rows differently from run to run. Because rowid is already selected, the simplest fix is to add ", rowid" as a last sort key, and only when the engine is PostgreSQL. That key should follow the existing order, which the file gives in write order.

Appending to the end of the query only produces valid SQL when ORDER BY is the last clause. I use a case-insensitive regex with dot-matches-all that finds ORDER BY only when no LIMIT, OFFSET or FOR comes after it. Sorted queries that do have one of those clauses are not given the tie-break, and that still needs thought. An ORDER BY inside a subquery that is followed by other outer clauses could also match and get the key in the wrong place, so that case needs a look too.

Separately, copyToServer should run ANALYZE once the copy finishes. Then the server plans with current statistics instead of waiting for its next automatic pass. That step is best-effort, so a DbError there is swallowed and the copy still counts as complete.

Tests should check several things. A PostgreSQL plan ending in ORDER BY gains ", rowid". The same query with LIMIT, OFFSET or FOR is left unchanged. Lowercase "order by" is matched. Other engines get no extra key.